Deleting a row from a string grid with DeleteGridRow moves only the texts of the rows below it up; the objects attached to cells stay where they were. After a deletion, rows end up carrying the wrong objects. Rows should move up whole, texts and objects together, inside the grid's columns. The dropped last row should be emptied so nothing comes back when the grid grows again. Cells stored past the columns should be left alone. Each row should be moved once rather than cell by cell, on both string grids.

Today DeleteGridRow loops over every row from Row to the next-to-last and over every column below GetColCount, copying each cell's text up with GetCells/SetCells. It then blanks the texts of the last row and drops the row count. Objects are never touched, so an object set on row 4 stays on row 4 while its text moves to row 3. The sort had the same text-only behaviour and is moving to a grid-level ReorderRows. I want deletion to match: a grid operation, DeleteRowCells(Row, Rows - 1), that shifts whole rows of cells at once on both grids.

I could keep the template and add a GetObjects/SetObjects pair inside the loop. That fixes the objects but still writes every cell of every following row. Letting the grid shift its rows directly does each row once, however many follow. The header comment for these grid operations also needs to list the object accessors and the two row-moving calls, and both the class library's string grid and the skinned one need DeleteRowCells.

The test should compare DeleteGridRow against a reference built the slow, obvious way. That reference assigns each row's view from the row below, which copies texts and objects inside the columns. It then clears the texts and objects of the last row within the columns and sets the row count to 5. The test deletes every row index from 0 to 5, the last row included. The fill puts texts in columns 0 and 2, objects in column 1 on rows 1 and 4, and optionally texts at column 3, past a ColCount of 3. The comparison reads texts and object pointers over rows 0–7 and columns 0–4, past both counts. That way it pins that cells beyond the columns stay put, that objects travel with their row, and that the dropped row's cells are gone.